Shrunk pictures from the row shrinker come out slightly brighter than what the board showed before it read its pictures shrunk. At the board's scale factors, many pixels land one level above what Qt's smooth scaling gives. I want the shrinker to match that look again.

Right now `RowShrinker::finish` turns each channel's whole-number area sum into a level by dividing by `total`, the source width times height. It adds half of `total` first, so it rounds to the nearest level. The header comment says the same thing. Qt's smooth scaling rounds down instead. So wherever an average has a fraction of one half or more, our pixel comes out one level higher than the picture the board used to show. At the board's factors this happens to enough pixels to be a visible difference.

The fix is to drop the half-`total` bias and use plain integer division for all three channels, truncating. I won't try to reproduce Qt's fixed-point arithmetic itself. Flooring the exact sums keeps the result independent of row order and still matches most pixels. A sum of exactly `total` times 255 still gives 255, so no channel goes out of range.

The header comment has to say "rounded down" instead of "rounded to the nearest level". A test should pin down a case with a fractional average of at least one half, for example a two-to-one shrink of levels 0 and 1, which should give 0. It should also check that bottom-up and top-down row orders still give identical output.